Every run of the tract model draws the same noise and the same voice jitter, and a render can only come out through a WAV file. A caller such as the Python module needs to choose its own random draw and to keep rendered samples in memory, without touching disk.

Right now buildSources builds the NoiseSource from the settings and a length in seconds, and builds the LiveGlottalSource from the voice settings and sample rate. Neither gets a seed from the caller, so every run presumably repeats one fixed draw. I am putting noiseSeed and voiceSeed into SynthSettings and passing them to these constructors, so their defaults keep today's behaviour unless a caller changes them. VowelMeasurement rebuilds the same noise table to compute its transfer function, so it also has to pass settings.noiseSeed. If it doesn't, a non-default seed would break its analysis. The constructors of both sources also need the new parameter, and those still need a look.

For output held in memory, nextSample already writes y to outputSpool_ when a recording is wanted. I will copy y into a buffer the caller supplies, set up through captureInto. The copy happens right before the muted check and is bounded by captureCapacity_, so it never writes past the buffer. When the pointer is null, nothing is captured. A test should check that capturedCount stops at the capacity, and that two runs with the same seeds give identical samples while different seeds give different ones.